When a report contains a single word wider than the printable line, such as a long batch code or a file path, the PDF output runs it past the right margin and off the page's edge. Such words should break across lines so the whole value stays readable inside the margins.

ReportRenderer::wrap normalises line endings and splits the text into paragraphs. It then lays out each paragraph with a QTextLayout, creating lines at the given width. The layout uses the default text option, which only breaks at word boundaries. So a token with no spaces that is longer than the width ends up on one line that overflows. QTextOption::WrapAtWordBoundaryOrAnywhere keeps the normal word-boundary wrapping and falls back to breaking mid-word only when a word cannot fit. I prefer that to WrapAnywhere, which would split ordinary prose. I also prefer it to hand-chopping strings by measured width. I set the option on each layout before beginLayout, and the rest of the loop stays as it is.

A test should render a very long unbroken code in more than one field. It should extract the word bounding boxes from the PDF, assert that no word's right edge passes the right margin, and check that the tail of the code appears once per field, so nothing is dropped.